On Windows, the folder and file operations used for holding a folder, listing it, checking for names, opening, moving and deleting files, and creating the private folder fail once the full path gets long. A user whose profile or application-data location is deeply nested, or whose file names are long, sees these operations fail with path errors even though the files are fine. These operations should work with long paths the same way they work with short ones. Short paths should behave exactly as before.

Right now every Win32 call in this file gets the path's native wide string as it stands. That covers CreateFileW in HeldFolder::open and open_regular_file, FindFirstFileExW in names(), GetFileAttributesW in has_entry, MoveFileExW in move_to, DeleteFileW in remove_file, and CreateDirectoryW and GetFileAttributesW in make_private_folder_in_place. Without the extended-length prefix the classic API caps these paths at MAX_PATH. So a held folder that sits deep enough, or a long file name inside it, makes the call fail with an error about the path rather than about the file.

A helper that turns a std::filesystem::path into a Win32-ready wide string is being added beside utf8_from_path in the Windows system code: windows::win32_path. It leaves a path alone when it is shorter than MAX_PATH less 12, which is the room CreateDirectoryW keeps for an 8.3 name inside the folder. It also leaves alone a path that already starts with the \\?\ prefix. Anything else is made absolute, lexically normalised and given preferred separators, then prefixed with \\?\, or with \\?\UNC\ for a \\server share. The normalising matters because the long form is taken literally, so "." and ".." and forward slashes would not be resolved. The same helper is already being applied to the temporary-file creation and cleanup code elsewhere. This file is the other half and should route every path-taking Win32 call through it.

I could turn on the process-wide long-path setting instead. That depends on a registry policy and a manifest entry on the user's machine, so I cannot count on it. Prefixing inside each call also keeps short paths byte-for-byte identical, so nothing changes for the common case.

A few edge cases need care. In names(), the search pattern is path_ / L"*", so the wildcard goes inside the converted string; that is fine because normalisation leaves "*" alone. In move_to, both the source and the target need conversion, and either one alone may be the long one. The error codes after each call still come from GetLastError unchanged, so ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_NOT_SAME_DEVICE keep their meaning. make_private_folder_in_place also calls std::filesystem::create_directories on the parent, which the library handles itself, so I leave it. The error messages keep using text_of(folder), the user's own path, not the prefixed form. The helper's return value is a temporary, but calling .c_str() on it inside the call's full expression is fine.

Some lines now pass the column limit, so I rewrap them. In particular the MoveFileExW call becomes a braced if, and remove_file becomes a multi-line body.

A test should build a nested folder whose full path is longer than MAX_PATH. It should then open it as a HeldFolder, create, list, check, open, move and remove a file in it, and make the private folder there, checking that each step succeeds. A short-path run should show unchanged behaviour. It is also worth checking a relative long path and one with "..", since those go through absolute() and normalisation. Whether the tests run under wine as well as on Windows still needs a look, since wine's handling of the \\?\ prefix may differ.